Reading a results file and merging several currently also compute every derived figure: rounds, summaries, flagged runs, comparisons. Parsing and merging should only read and combine the data, with analysis done as a separate step by the caller. A file whose per-round score sums overflow to infinity must still be rejected while it is being read.

Today `parse_results` calls `compute_figures` right after `check_references`, and `check_sums` then walks `doc.rounds`, rejecting any round whose `rate` is not finite. Once parsing stops computing figures, `doc.rounds` will be empty at that point, so the check would silently pass everything. I don't want to keep a hidden `compute_figures` call just to feed one validation. Instead, `check_sums` will total the scores straight from `doc.runs`. Runs without a score are skipped, and the running sum is keyed on call id, host, build, copies and round, joined by newlines into one string for an `unordered_map`. The check throws the same `BadField` message as soon as a group's sum stops being finite. Each score is finite and an infinite partial sum stays infinite, so failing early gives the same answer as checking the final total. I still need to confirm that a round's rate really is that plain sum over the same grouping, in run order.

`merge_documents` likewise drops `compute_figures` and `add_comparisons`. Callers such as the benchmark must run the analysis themselves after parsing or merging, and the remaining callers still need a look. Tests should pin three things. Two huge finite scores in the same round fail with the existing message. The same scores split across different rounds, builds or hosts parse fine. A parsed document comes back without computed rounds.